When the relay opens a unidirectional stream and resets it before sending any bytes, our QUIC client never hands that stream to anyone who accepts the peer's streams. It is simply lost. A reader that takes the relay's streams in the order they were opened, and is waiting for that stream, waits indefinitely. The client should accept such a stream like any other peer stream, in its place among them, with reads that fail with the reset error and code. A stream the client was told about before and that is reset later must not be handed out a second time.

Today `on_stream_reset` looks the id up with `find_locked`. If no `StreamState` exists it returns 0 and does nothing more. ngtcp2 0.12 creates no stream and makes no stream_open call when a peer's unidirectional stream starts with its reset. It returns the stream credit and flow control itself and calls only stream_reset. So we never create a state for that stream and never push it onto `uni_pending_`, and the acceptor never sees it. The same missing lookup also happens when a stream we did know about was released and is now reset, for example the relay's reset answering our stop. That one must stay silent.

To tell the two cases apart I need to know whether ngtcp2 still holds the stream. 0.12 has no lookup function. `ngtcp2_conn_set_stream_user_data` fails with `NGTCP2_ERR_STREAM_NOT_FOUND` only when the stream is absent, and we use no stream user data, so setting it to nullptr is a harmless way to probe. I first filter to peer-initiated unidirectional ids (low bits 0x3). I then build a `StreamState` with `peer_uni` set. I set `credit_renewed` because ngtcp2 already returned the credit, and `closed` because nothing is left in ngtcp2 to stop or count. I set `rx_error` to a `StreamReset` `QuicError` that carries the code, push the state onto `uni_pending_`, and notify `uni_waiters`. The new helper also needs a declaration in the class header.

A test should have the relay reset one uni stream first and then send a held one. Both must be accepted: stream 3 reads as a reset with code 6, and stream 7 reads its bytes. After that, dropping the held stream and getting the relay's answering reset must not produce another accepted stream, while a third ordinary stream still arrives.